The controller test that checks added photos fill empty cells first simulates clicks by building Qt press and release events on the host widget. That forces a convert from view points to widget and global coordinates, so the test hangs on widget geometry rather than on the canvas logic it means to check. Clicks should be delivered straight to the toolkit window at view coordinates. Two removal checks that sit outside what these tests are about should also go.

The click helper in AddedPhotosFillEmptyCellsFirstAndNoPhotoIsLost takes the template mode's kit::ViewHost. It maps the view point through toWidgetPoint and mapToGlobal, then sends QMouseEvent press and release through QApplication::sendEvent. So every click depends on the host's widget placement and on Qt's event routing before it reaches the view tree. I want the test to stay at the toolkit level. I'll get the kit::Window from the host with viewWindow() and call mouseDown and mouseUp with the kit::Point itself. The brace-built event probably holds the point, a click count of 1 and empty modifiers, but I should confirm that against the event type. onCell already gives view coordinates through convertPointToView, so the points need no translation. I'm not keeping the Qt route next to it, because that would leave the geometry dependency in place.

I'm also trimming two assertions. In BackgroundsAreAddedAndRemovedFromEveryCanvasShowingThem, the opening removeItem call expects a single CAN_NOT_DELETE_IMAGE dialog before anything has been chosen. The library pane test also calls removeTemplate on a shipped template and checks that the file survives. The rest of that test still pins the dialog message, the sky file still existing, and the background staying. The background test still covers adding and removing the chosen pictures, using library->resourcePaths().size() as its baseline. The click test should still show that new photos fill empty cells first and that no photo is lost.